When an agent poll fails, the console shows whatever text the HTTP client library produces. Examples are English strings like "Failed to connect to … Couldn't connect" or "transfer closed with 60 bytes remaining to read", and their wording changes with the installed library version. The other messages are Chinese. Failures such as a refused connection, an unknown host, a cut-short reply, a rejected certificate or an unsupported address scheme should show the console's own consistent texts. Users then get readable messages, and tests don't break when the library is upgraded.

Today the fetchMessages namespace has only a few fixed texts: invalidAddress, badResponse, noConnection, unusableToken, the size, stall and deadline texts, and the redirect ones. Every other failure message is passed through from libcurl or the reply decoder. The refresh tests show the cost. They match libcurl phrases such as "Unsupported URL scheme", "No host part in the URL" and "transfer closed with 60 bytes remaining", and one case needs a regex that embeds the port. Those tests depend on the libcurl version.

I plan to declare one text per failure class the user can act on. Address checks get unsupportedScheme, noHost and userInfoRefused. Connection and transfer failures get hostNotFound, connectionRefused, hostUnreachable, connectionLost, emptyReply and replyCutShort. TLS gets certificateRejected and tlsFailed. Each TLS text keeps a detail after the colon, because the certificate reason is worth showing even though its wording belongs to the TLS library. clientFailed covers a request that cannot be set up. transferFailed carries the libcurl error number as a catch-all, so an unmapped code still yields our text and not a raw one. The JSON reader's texts stay as they are.

The fetch code probably needs to map curl result codes onto these. I still need to look there. The tests should compare against these functions. The TLS test should check that the message starts with certificateRejected(QString()) and has non-empty detail after it. QRegularExpression then drops out of the refresh test.